Display objects are created with plain `new` and destroyed with plain `delete`, so their memory bypasses the library's own allocation routine. Both kinds of display record should get their storage from that shared routine and free it to match, so that every library allocation goes through one path.

Today IMK_display_create builds a Display with a nothrow `new` and reports IMK_ERR_NO_MEMORY on null, and freeDisplay releases the primary surface, clipper and DirectDraw object and then calls `delete d`. The KVR record path does the same with tKVR_Display. That leaves these objects outside whatever the shared `allocate` helper does, which is probably meant to be the single place the library gets memory. I split construction from storage: call `allocate(sizeof(Display))`, keep the existing no-memory failure when it returns null, then placement-new a value-initialised Display into that block. Teardown then runs `~Display()` explicitly and hands the block to `std::free`. That assumes `allocate` hands out memory `std::free` can release, which I should confirm in its definition.

Wrapping `new`/`delete` with a class operator would also work, but calling the helper directly keeps it visible and matches the KVR file, which now includes imk_internal.h and calls `imk::allocate`. Every remaining `delete` of a Display or tKVR_Display must change too, including failure paths where DirectDraw setup fails after the slot is filled; I need to check those paths go through freeDisplay. A test should create and destroy displays repeatedly, fill all handles, and force allocation failure to see IMK_ERR_NO_MEMORY with the slot left empty.